Resolving many letters in a row over the same prepared frames, as the logic VM does for each rule, is slower than it needs to be for simple letters, which are the common case. Their path shares a function with the general candidate case, so every call carries that case's overhead. Simple-letter resolution should stay as lean as possible. Behaviour must not change, including for set letters with one member or none.

ResolvePrepared handles a simple letter by hashing its name into a single CGHashedName and calling ResolveNames. For any other letter it reads GetCandidateCount. It returns false when the count is zero or less, passes one stack name when the count is 1, and otherwise fills a std::vector<CGHashedName> before calling ResolveNames. Because the vector and that second branch live in the same function, the compiler probably gives every call a frame large enough for all of it, and may add unwinding cleanup for the vector. The simple path pays for this even though it never uses it. The rule loop in OnTimeUpdate is also gaining a prefetch of the next predicate's first letter, so this path is meant to be tight. I move the candidate handling into a separate function in the anonymous namespace and mark it [[gnu::noinline]], since otherwise the optimizer could fold it back in. It takes the letter by reference and uses its public GetCandidateCount and GetCandidate. Making it a private member would also work, but it would have to be declared in the header, and the free helper next to ResolveNames is enough.

The logic must stay exactly the same: a count of zero or less gives false and leaves the letter unresolved, a count of 1 avoids allocating, and larger counts build the vector. Tests should check that a set letter with one member resolves to the same object a simple letter would, and that an empty set letter returns false and stays unresolved. The existing many-member case continues to cover the vector branch.